A run's lifecycle can't be followed from outside the game today. Nothing learns when a run begins, which stages are played and won, how the random seed is picked, or when the last life is lost. That blocks recording a played run and replaying or verifying it later.

Right now ChangeClass::startRun resets Totaltime to 0 and Life to 5, then calls StageChange. StageChange sets B_Record and logs the total time. When Life is 0 it swaps in the records scene and returns. Both of these points are silent, so a recorder or replayer has no way to mark where a run begins or ends. I'm giving the game a single global run observer, set through setRunObserver and read back with runObserver. The seeding code and the stage booking in MiniGameLayer::ExitGame2 report to it as well. Here I notify it in two places. In startRun it gets runStarting after the counters are reset and before the first StageChange, so it sees the fresh state. In StageChange it gets runEnded just before the records scene is swapped in.

Passing it through as a parameter would mean threading it through scene code that has no use for it. A nullable global fits that code better, and every call site checks for null, so ordinary play behaves as it does today. A verifying run probably swaps in a navigation whose records scene is empty. That means runEnded has to fire before the scene replacement, not depend on it. A test should check that runStarting sees Life of 5 and Totaltime of 0, and that runEnded fires exactly once, when Life reaches 0.